The article lookup control's FindArticuloByID is still a stub: it always fails with 445, "not available yet". It should really look up the article by identifier through the host's connection, so that callers get the control's genuine errors, not a blanket refusal.

Right now the two-argument overload FindArticuloByID(iID, variedad) just throws vb::Error 445, the same as MostrarDetalle. The one-argument form forwards to it, so finding by ID is flatly refused. The component test reflects this by expecting 445 for FindArticuloByID. I am going to implement the find on top of the lookup routines the class is gaining: conexion(), lookupSettings(), MostrarLista, SQLBaseBusqueda, LeerFormatoLista and LeerTipoPrecio. MostrarDetalle stays refused, since the detail window still does not exist.

The declared behaviour of conexion() is to raise error 91 when the host has given no connection. In the component test no connection is set, so a find should now fail with vb::err::ObjectNotSet rather than 445. That is the control's own error reaching the host unchanged. I will update the comment and the expectation to match, and leave the MostrarDetalle checks (445, and InvalidProcedureCall with a missing argument) as they are. The private routines need test-access helpers so they can be tested directly elsewhere.